The background painting and bitmap-loading error paths in this setup code are harder to read than they need to be. The tiling loop uses 64-bit counters even though the client area and bitmap sizes never come close to needing them. The failure report repeats the same message call three times just to vary the argument and icon. Please simplify both. Users should see exactly the same messages and icons as today and the same tiled background, including with very large bitmaps and window sizes.

When loading fails, the cleanup block calls ShowFormattedMessage in three branches. IDS_CANNOT_ALLOCATE and IDS_CANNOT_LOCK pass kRoutineName with MB_ICONERROR. IDS_CANNOT_MAKE_BITMAP passes path with MB_ICONINFORMATION. Everything else passes path with MB_ICONERROR. Really only two choices vary independently: the memory failures name the routine instead of the file, and the bitmap-creation failure gets the information icon. I'll pick the named string and the icon each with a conditional and keep a single call, so each mapping sits in one place.

In PaintBackground the tiling loops step long long x and y by bmWidth and bmHeight up to clientWidth and clientHeight. The wide type is there only so the step can never overflow. Unsigned arithmetic is enough, given the bound the new comment states: the client size is below 65536 and each step is a positive int below 2^31. Then x stays below 65536, and x plus the width stays under 2^32, so no sum wraps. The existing check that bmWidth and bmHeight are positive still guards the casts. One difference needs a look. If clientWidth or clientHeight could ever be negative, the old loop would simply not run, but the cast to unsigned would make the bound huge. I need to confirm where setupState's client size is set and that it is never negative. Otherwise I clamp it before the loop.

A test should tile a small bitmap over a client area that is not a multiple of its size and check that the same positions are drawn as before. It should also cover a bitmap larger than the client area (exactly one blit) and each failure code, checking the argument and icon passed.